The interpreter sources mix formatting styles, which makes diffs noisy and the code harder to read side by side. Some lines run far past a comfortable width: long function signatures, string concatenations, aggregate initializers and conditions. Short switch cases are written three lines long in some places and one line long in others. Wrapped expressions put operators at the end of a line in some files and at the start in others. I want the interpreter, its commands and the parsing tests brought to one consistent layout, with no change in behaviour or output.

Right now the interpreter implementation holds several lines that are much longer than the rest of the code. The signatures of `runBatch` and `invokeBatch` each sit on one long line. So does the `LaunchRequest` initializer in `runProgram`, and so does the case-insensitive compare in `evaluate`. The "is not recognized" message in `reportNotRecognized` is built by concatenation, and it ends lines with `+` where other wrapped expressions elsewhere begin lines with it. The switch statements are also uneven. `execute`, `applyErrorLevelRule` and `evaluate` spread trivial cases such as `return runCommand(node);` or `session_.errorLevel = code; break;` over two or three lines, while the test helper `dump` already keeps cases like these on one line.

None of this is a bug. The cost is readability and review churn: whenever someone edits one of these files, their editor or formatter reflows unrelated lines. I'd rather settle the layout once, across the interpreter, its header, the START and file commands and the parsing tests, so that later changes show only real edits.

The rules I'm using are straightforward. Lines are wrapped at a fixed width. In a wrapped binary expression the operator starts the continuation line, so `+` and `&&` lead. A short case label and its single statement, or a statement followed by `break`, stay on one line. Cases that hold braces, or that need more than one line, keep the longer form. The constructor initializer in the header goes on its own line, with the empty body after it. Long parameter lists wrap and line up under the first parameter. I'm applying all of this mechanically rather than fixing only the worst lines by hand, because piecemeal edits would leave the same mix of styles behind.

The one place that needs care is the string literal in `reportNotRecognized`. To keep it within the width, the literal is split into two adjacent literals, "...operable program or " and "batch file.\r\n". The compiler joins adjacent literals, so the message only stays the same if the trailing space stays on the first piece. The "\r\n" sequences also have to be kept where they are. The same care applies to the START error message. There the `+ std::string(word) + "."` only moves to the next line and its text doesn't change. In `removeDirectory` the conditional expression is split across lines, but both branches stay the same.

Every other part is layout only. Case labels, return values, error-level handling and argument order stay exactly as they are. The `request.arguments[0]` override after the `LaunchRequest` is untouched. The header's `invokeBatch` declaration has to be wrapped the same way as its definition so the two read alike. The parser test data rows also get wrapped. Their expected strings such as "cmd{taskkill.exe /F /IM Zorvane.exe|1>NUL}" must stay byte for byte the same, because any slip there would quietly change what a test asserts.

For verification, the existing parsing tests should pass without any change to their expectations. It also makes sense to check the not-recognized message and the START parameter error against their exact current text, including the CR/LF endings. That would catch a lost space or a reordered fragment introduced by the literal splitting.